At the descriptor limit, AcceptSocket takes the newest connection and closes it at once. Clients get dropped, and sessions already accepted can then be starved of descriptors for files, pipes or the log. Near the limit, connections should wait in the listen queue and be accepted once sockets close.

Today, when accept hits EMFILE, the layer briefly gives up g_spareFd. That lets ShedConnection accept the newest connection and close it, and AcceptSocket fails with WSAEMFILE. With no spare to shed with, the listener rests for kAcceptRest. So a busy server throws away clients right when it is full. Worse, sockets can use every descriptor, so an accepted session that then opens a file, a pipe or the log fails. I want to stop accepting before the real limit. I'll read RLIMIT_NOFILE at startup, count descriptors already open through /proc/self/fd, and keep a reserve of an eighth of the limit, clamped between 16 and 256. That gives a socket ceiling. At the ceiling, listeners go into g_resting and are offered their queue again as sockets close. Shedding would be simpler, but it drops connections the kernel has already completed.

Edge cases: an infinite or unreadable limit means no ceiling. A tiny limit clamps the ceiling to 1. Files can still eat the reserve, or the limit can be lowered, so a real EMFILE can still happen. In that case I re-read the ceiling and rest on a timer, because file closes are not seen here. The spare descriptor now only lets the log report the limit, and this header comment must now say the connection waits rather than being closed. Tests should check that at the ceiling AcceptSocket returns WSAEMFILE and the connection stays queued. Once a socket closes, the listener should be woken and accept that same connection.